An item that belongs to no slide show returns the stored file name from ResolveFileName unchanged, even when that file does not exist. Callers can't tell a found file from a missing one. Resolution should behave the same inside and outside a show: return the existing file the name stands for, or empty when none is found.

Today TSlideShowObject::ResolveFileName hands the name to the show's ResolveFileName when GetSlideShow returns a host. Otherwise it returns the name untouched. So a stray item never gets the global lookup, and it never reports "not found" the way the show path probably does. I'll make the no-show branch call the global ::ResolveFileName from SlideShowGlobals.h with an empty base AnsiString, so there is no base file to resolve against. I'll also write the header comment that it returns empty when nothing is found. I don't want to invent a local fallback, because the global routine is presumably what the host builds on.

Callers that relied on always getting a name back need a look. Background music is one: it should fall back to the stored name itself when the result is empty, so opening the sound still reports the missing file. A test should pin down that a showless item resolves an existing file and returns empty for a missing one.